Repeated queries on a prepared grid or graph object allocate and clear a fresh set of search buffers every time, so many small queries in a row pay for setup that they could reuse. Prepared objects should keep that memory across their queries, both single and batched. Results must stay identical to a search with fresh memory, including after many thousands of queries.

Today run_search resolves the arguments into AlgoOptions and hands them straight to the algorithm. Nothing in them says where the search's per-node memory comes from, so every query from a prepared grid or graph starts from nothing. The core library can already take a Workspace through the options' workspace field, and the CSR and grid fast searches honour it. The Python layer just needs a way to pass one in. I'm adding a trailing Workspace* parameter, defaulting to nullptr, to both run_search overloads. The overload that builds the ErrorSlot forwards it, and the other one puts it into options.workspace after resolve_search. With the default, existing callers compile and behave as before.

The callers, query_grid and query_graph, borrow from a pool kept on their core object and pass it in. Batches get the pool through run_batch. The lending happens at the call sites rather than inside run_search, because only the caller knows which prepared object owns the pool, and the pool may only be touched while the interpreter lock is held. The borrow guard's lifetime already covers the released-lock search. Tests should check that a fast search using a shared workspace matches a fresh one. They should also cover the 16-bit generation wraparound after many queries.